The plug-in's processor and web editor classes sit in the global namespace. There, their plain names can clash with other code in a host or a shared build. They should live under the project's `mg` namespace, next to helpers like `mg::os`. The tests and tools that use them must keep building and passing afterwards.

At the moment `QuellorProcessor` and `WebUiEditor` are named bare all through the tests and the bridge tool. Examples are `WebUiEditor::hookScript` and `styleScript` in the bridge-server greeting check, `paramIds` and `fullPushLastTick` in the refresh and concurrency tests, and `openManualFrom` in the manual tests. Once both classes move into `mg`, every one of those references has to become `mg::WebUiEditor` or `mg::QuellorProcessor`. I prefer to qualify each call site rather than put a using-directive in test files. A using-directive would hide exactly the global-namespace dependency this move is meant to remove, and writing `mg::` matches the existing `mg::os::liveToken` style.

The processor probably no longer constructs the web editor directly. The bridge main now registers `mg::makeWebUiEditor` through `QuellorProcessor::setEditorFactory` before calling `createEditor`. The plug-in entry point needs to do the same, and any other test harness that expects a `WebUiEditor` from `createEditor` still needs checking. The tests themselves should keep passing unchanged: the greeting must still start with the hook script and contain the style script.